The placement request screen mixes the vacancy grid, its in-place count editing and the "VAGAS" tab filters into one large form class. That makes it hard to maintain and hard to test in isolation. The vacancy side is moving into its own widget owned by the screen, and the screens are no longer reached through a global form pointer. The end-to-end placement road test, from sign-in to a saved referral, must keep exercising the same flow. It has to reach the vacancy grid through its new owner, find the request screen without the global, and still confirm that the screen is gone once it closes.

Right now the road test reaches the vacancy grid as screen->db_vagas. It reads the single matching row for CMEI GIRASSOL / MATERNAL II / VESPERTINO, types 5 into the count, tabs out, and checks that QTD_VAGAS for VAGA_CODIGO 2 becomes 5. It gets the request screen from the global FormCadastroEncaminhamento inside a singleShot callback. Afterwards it asserts that the global is null, which is how it proves the screen was destroyed on close.

Once the vacancy column and the VAGAS tab become a VacancyPanel held by the screen as `vacancies`, db_vagas lives on that panel. Every grid access in this test has to go through screen->vacancies->db_vagas, and the file needs to include VacancyPanel.h. The grid keeps its object name and the column-exit write-back. So the assertions on row count, cell text and the stored count carry over unchanged. Only the access path moves.

The global pointer is probably going away along with the panel split. The patrimony test now looks up its screen through QApplication::activeModalWidget() rather than a global. The request screen is opened modally from the SetorVidaEscolar action, so inside the singleShot the cleanest handle is a qobject_cast of the active modal widget to TFormCadastroEncaminhamento. The existing failure message still covers a null result. I prefer this to adding a new accessor just for tests, because it relies only on how the screen is actually shown.

The teardown check needs a replacement for "the global is null". I'll assert that window->findChildren<TFormCadastroEncaminhamento*>() is empty, with a message saying it was destroyed when it closed. That assumes the screen is parented under the main window. If it were parented elsewhere, the check would pass vacuously, so I need to confirm where the opener parents it. The other test files touching db_vagas, edt_busca_vagas, dbgrid_vagas, edt_nome_escola, edt_nome_serie and filtrar1 need the same redirection through vacancies.